The print-preview tests lean on the preview form's PageCount() accessor to learn how many pages the report came to. That accessor exists only for the tests: nothing in the application needs it. We want it gone from the form, which means the tests must get the page count the way a person would, from what the preview window itself shows. The two PrintPages tests still have to check the same things: cancelling ends only the preview, and only the pages in sight are laid out. What they compare against should be the window's visible page range.

Today the test that cancels at every step of the preview casts the dialog to TPrintPreviewForm and reads PageCount() to learn how many pages the preview found. The layout test does the same cast and reads the count several times over. It uses the count to bound how many records the walk reads, to compute records per page, to compare against the TPreviewPages widget's pageCount(), and to bound the smallest record read once the last page is in sight. The form's PageCount() only returns m_pages, "pages of the layout found last". It is being dropped from the header, so these uses have to go.

What the window really shows the person is the page-number spin box named "PageNumber", whose maximum is the last page they can go to. Reading that through findChild<QSpinBox *> needs no cast to the form class, so the test sees the window from outside. I prefer that to asking the TPreviewPages view for its count alone. The layout test already checks that view->pageCount() equals the form's count, and keeping the spin box as a separate source keeps that check meaningful: the pages the window offers agree with the pages the view lays out. The journal-print test elsewhere moves to the same spin-box reading, so the approach stays consistent.

Edge cases: findChild can return null. The layout test already returns Rejected when the view is missing, and I extend that guard to a missing spin box so it does not dereference null. The cancel test reads the spin box straight away. If the widget were ever renamed it would crash rather than fail cleanly, which probably still needs a look. The maximum is read after resize and processEvents, where the old count was read, so the timing stays the same. perPage keeps std::max(1, pages). The final bound divides by pages directly, as it divided by PageCount() before, and the preceding EXPECT_GE(pages, 10) keeps that meaningful.

I need the QSpinBox include. The assertions themselves are unchanged: the walk covers all 600 records plus at most three pages and four more, fewer than 150 are read at the last page, and the page shows dark pixels.